The service mode screens paint the verdict field's text in the raw verdict colour, pure green for OK or pure red for a failure. On some field backgrounds that text is hard or impossible to read. The verdict should keep its green or red meaning and stay readable on the field.

Right now CServiceMode2View takes logic.VerdictColour(), splits the packed RGB into a QColor and sets it as the palette's Text colour on m_pVerdict. It does no check against the field's Base colour, so full-intensity green (0,255,0) on a light base is barely legible. CServiceModeView does the same through a local Colour helper. The fix belongs in one shared place, not in a contrast check repeated per view. I'll route both views through ReadableFieldColour(rgb, field). It looks at the field's palette and returns a colour of the same hue that meets the text contrast threshold. The local Colour helper then goes away. The palette fallback for an invalid verdict stays as it is.

The tests can no longer pin the exact QColor(0,255,0) or (255,0,0). Instead they should check that the hue is still clearly dominant, with green more than twice the larger of red and blue, and the same for red. They should also check that ContrastRatio between Text and Base is at least CONTRAST_TEXT.